The GUI-thread plumbing sits in the wrong place. The runtime owns event pumping, the handler nesting count and deferred widget deletion. The GUI-thread code reaches back into the runtime header for declarations, and the runtime still depends on the test-only library. I want the GUI-thread layer to stand on its own, so that other GUI code can use it without pulling in the runtime. The test library must stay out of the program. Behaviour must not change.

Today the GUI-thread file includes the runtime header. It defines on_gui_thread, but that function is declared in the runtime header next to process_events. Meanwhile the runtime file holds process_events, handler_depth, the retired_widgets list with delete_retired_widgets, and detail::run_handler. destroy_window pushes onto retired_widgets by hand and deletes at once when no handler is running. All of this depends only on Qt and on on_gui_thread. I am moving it into the GUI-thread file and dropping the runtime include. destroy_window will call a new detail::retire_widget instead of touching the list. The gui_thread header will probably need to declare process_events, on_gui_thread, run_handler and retire_widget, and I still need to check every caller of the old runtime declarations. The logic moves unchanged. process_events does nothing off the GUI thread and skips a pass if the previous one was under 5 ms ago. Retired widgets are held as QPointer, so one that is already gone is skipped, and the rest get deleteLater once the outermost handler returns, or at once when no handler is running.

I considered leaving the state in the runtime and only exposing a hook. That keeps the wrong dependency direction, so I am moving it. A test should pin down three things. A window destroyed inside nested handlers survives until the outer handler finishes. One destroyed outside any handler is scheduled for deletion immediately. process_events is throttled and inert on a worker thread.